Page 1 of PIT-38 has parts C (revenue, costs, income and loss) and D (the tax), and each year's form lays them out differently: at its own heights, with its own headings, instructions and split-row texts, and with a double rule between them. Today there is no shared drawing for them. Each year's form should reproduce its paper layout faithfully without copying the drawing.

Right now the PIT-38 page header offers only the whole-page drawers: RysujPit38, RysujPit38_2 and RysujPit38_3. The C and D parts of page 1 differ between years only in their data. That covers the heading tops and texts, the head of the first column, the heading size, the wording of the losses and base rows, the two cells of the split rate/tax row, the tax-due instruction before "należy wpisać 0.", and whether a totals window for tax paid abroad appears. I will declare czesciCiD taking a PageWriter, a PageCursor and a CzesciCiD struct that holds those values, with oknoZagranicy set to 0 to mean no window. The position numbers keep coming from the cursor, so field numbering stays consistent with the rest of the page.

I prefer this over a year flag inside the drawing, because the texts live with each year and no branches are needed. The shared helpers gain a podwojnaLinia for the separator. czesciOdArt44DoInformacji gets a gap parameter and a heading-size parameter with defaults (10 and 56), so existing callers keep their current sizes. Each year's page 1 then needs to be checked so that it calls czesciCiD. Tests should confirm that positions still line up, and that computed fields such as the tax at the statutory rate of 19 come out right.